The export-run tests quietly assume the workstation's locale. When a run happens under a locale the suite is not prepared for, tests can fail confusingly or pass for the wrong reason. The suite should refuse, with a clear reason, to run under such a locale.

TestExportRun::initTestCase goes straight to its environment checks. It skips when ORV_TEST_DB_PORT is empty, then reads ORV_TEST_KIT_DIR. Nothing checks the locale the process starts under. The end-to-end test is now being changed to run under either English (United States) or, in a German run, the workstation's own settings. Its expected file bytes and date labels depend on the decimal separator. A run under some other locale would then compare against the wrong expectations. This suite probably has the same exposure.

I'll call the shared test helper orv::testsupport::workstationLocaleProblem, which returns an empty string when the locale is acceptable. I'll fail with QVERIFY2 and its message, and not QSKIP, so a misconfigured run is visible instead of quietly skipped. The check goes first, before the ORV_TEST_DB_PORT skip, so even runs without a kit report the locale problem. That means including WorkstationLocale.h. The test should pin down that an unsupported locale fails initTestCase with the helper's explanation.